The conflict-of-interest code still uses class names with leftover single-letter prefixes: DConflictList, DConflictCheck, DConflictWatch, and the dialog TSukobForm. Its collaborators use the same style, such as DQuery, DConnection and DRecordEditor. These prefixes say nothing to anyone reading the code now. The dialog's name is also unclear about what it does, which is show the cases that match after a save. I want these classes renamed to plain, descriptive names so that the code reads consistently. Behaviour, object names, accessible names and the visible texts must stay exactly as they are.

The list widget's implementation is the DConflictList class, a QTreeWidget subclass. It has static helpers rankText, sourceText and statusText, which turn a match's rank, source and case state into Serbian labels. It also has setMatches, html and printPreview. The anonymous-namespace helper cells calls those static helpers through the class name. The prefix is noise, so the class becomes ConflictList. That means renaming the constructor, every member definition, and the qualified calls inside cells. The object name "SukobLista", the accessible name "Podudaranja" and every returned string stay unchanged. UI lookups or tests that find the widget by object name probably depend on those values, so I leave them alone.

This is one rename across several files, done together rather than bit by bit. The dialog header forward-declares the list class and holds a Lista member of that type. Its constructor creates the list and connects caseRequested using member-function pointers, so both the declarations and the pointers must follow the new name. I rename the dialog itself to ConflictCasesDialog, because TSukobForm tells a reader nothing. I keep its object name "SukobForm" and its public member names such as PorukaLabel and StampaButton. Other code may refer to those members, and renaming them would widen the change beyond the class names. The checker becomes ConflictCheck and the watcher ConflictWatch. The watcher moves to matching file names, so its include changes too. The collaborators they use become ReadQuery, DatabaseConnection and RecordEditor. DForm is left as it is. Any remaining references to the old names elsewhere, including build lists, other includes, and qobject_cast or signal-connection sites, still need a check.

No behaviour changes, so the test is simply that everything compiles and the existing conflict tests pass with their expectations unchanged. Those tests cover the rank, source and status texts, the HTML table, and the dialog opening after a save. If a test refers to a class by its old name, it gets renamed along with everything else.